The yaku-made dialog composes its lines (each yaku with its value in kanji and 文, then the 合計 line) inline while painting. Nothing outside the paint code can ask what a line says, so tests cannot check the wording without reading pixels. The dialog's card rows also place the overlapping cards by truncating fractional offsets. An offset that should land on a whole pixel can come out one pixel short. Each line's text should be available on its own, and the cards should sit on their exact pixels, matching how the piles and the yaku card reference lay out their cards.

Right now the paint routine of YakuMadeProc formats each entry with snprintf into a 96-byte char buffer, joining YakuNames[yaku], two spaces, NumberToKanji of YakuValueOf and 文. It builds the 合計 line the same way from koi.handScore. The text exists only in that buffer, so a test has no way to compare it. I will move both formats into free functions that return std::string and declare them next to YakuMadeDialog. The paint code will then just call them, and a test can check strings such as 「カス  三文」 directly. Building strings also drops the fixed buffer, its size limit and the cstdio include. The output should stay the same: name, two spaces, kanji value, 文.

In DrawYakuCards, every card except a special last one sits at x + static_cast<int>(i * step). The step is a fractional card width, so a product that should be an exact integer can come out a hair below it and truncate down a pixel. I will add a 1e-9 allowance before truncating. That is far too small to push a real fraction over the next integer, but it rescues the exact cases. I prefer this to rounding, because rounding would move every genuinely fractional position by up to half a pixel and change the established look. The allowance also matches the treatment going into PilePosition and the yaku card reference dialog, so all three layouts truncate the same way. The special last card still goes at x + 2w, and the 三光 and single-card cases are unaffected.

Tests should check the entry and total strings for a known hand and score. For each resolution they should also check that the dialog's overlapped cards start at the expected pixel columns, especially those whose offsets are whole numbers in exact arithmetic.